After a comparison, the results form shows only the counters and the "Stop" button. The notices that the comparison gathered are not shown anywhere. Users want these notices listed on the results form, under the counters, with the form growing to make room for them. Clicking a notice should take the user to the cell it refers to.

In the form-model base, a form has a fixed set of controls passed in at construction. The only thing that can change on a control afterwards is its caption, through SetControlCaption. A derived form has no way to add or drop a control, and clicks are reported only per control, not per line. The results form needs a notice list that exists only while there are notices. So the base needs a protected PutControl, which replaces a control with the same name or otherwise appends it, and a RemoveControl that reports whether anything was removed. It also needs a virtual ClickLine whose default does nothing, so that forms without lists need not override it. I could have built the list into the fixed layout and left it empty, but then the form would keep the extra height even with no notices.

PutControl's replace-in-place matters because ShowNotices can run twice, and it must not produce two lists with the same name. RemoveControl on a missing name should simply return false. Tests should pin down that putting a control twice leaves exactly one, with the newer contents. Removing should change the layout, and a second removal should return false. ClickLine on the base form should do nothing.